Closing Tivora's window while an alarm is armed warns that the alarm will not ring and then quits. Closing the window is the usual way to get it out of sight, so people lose alarms or keep an unwanted window open. Closing the window with an alarm armed should keep Tivora running in the background. The first time this happens, it should say how to really quit. Users also want a "Start Tivora when I log in" option in the Tools menu. If a ring is answered from a desktop notification, its box in the window should close as well.

Today `closeEvent` ignores the close only when `mayQuit` says no. Otherwise the window closes and Tivora ends. `on_actionExit_triggered` calls `QApplication::exit(0)` after the same `mayQuit` check. Closing the window and quitting are the same act, and with an armed alarm the only choices are to lose the ring or keep the window up. The fix is to treat them as two acts. When `objects.alarm.armed().value_or(false)` is true, closing ignores the event and hides the window. Only Exit, or the tray's Quit, goes through `mayQuit` and ends the program. When nothing is armed, closing still means quitting, so that branch keeps asking `mayQuit` and ignores the event if the answer is no.

I don't want the window to end the event loop itself. It will emit a `quitting` signal, and whoever owns the application decides what ending means. That owner is probably main, which also holds the tray icon. This removes the window's need for `QApplication`, and a test can count quits with a signal spy without the process exiting. The tray menu needs the same confirm-then-quit path, so I'll pull it out of the Exit slot into a public `quit()`. I'll also add `bringToFront` so the tray, or a second start, can restore a hidden or minimized window, plus a `shownLanguage` accessor. The wiring of `quitting` to the event loop, the tray icon and its Quit, and the `desktop` module with `startsAtLogin`/`setStartAtLogin` all still need to be written or checked elsewhere.

The background notice is shown once per run, tracked by a `toldAboutBackground` flag. Telling the user on every close would be nagging. The text names File > Exit and the tray menu's Quit so nobody is left hunting for the real quit. It uses `language.value_or(Language::English)` like the other boxes.

Notifications change the ring box. A desktop notification probably takes the same title, so `ringTitle()` returns `cbReason`'s current text for both. If the ring is answered there, the alarm emits `ended`, and the modal box in `showRing` must close too. I'll connect `Alarm::ended` to `box.done` with the box as the context object, so the connection dies with the box. A local `answered` flag makes `showRing` return without calling snooze or stop a second time. Without that flag, a snooze from the notification would be followed by the box's OK stopping the alarm.

The login option is a checkable Tools action, `actionStartAtLogin`. The form needs it added, and the text table needs its English and Norwegian labels. Its initial check state comes from `desktop::startsAtLogin()`. On toggle I call `setStartAtLogin`. If that fails, I put the check back under a `QSignalBlocker`, so the revert doesn't call `setStartAtLogin` again, and then show a critical box. Separately, the alarm is gaining a sleeping mode for when no clock is visible, which matters more now that the window can sit hidden for hours.

The window test should pin down several things. Closing while unarmed emits `quitting` exactly once. After arming, closing twice leaves the window hidden each time and does not quit, and the background notice appears only on the first close. Exit answered No does not quit; Exit answered Yes does. The recorded boxes should be exactly the notice followed by the quit question twice. The old expectation, where a close asked the quit question, no longer holds and must be replaced.